The compact, floating coach panel paints its card colour by overriding its own window colour. Every widget inside it then seems to sit in a different colour scheme, so secondary and link text can come out wrong, and they can go stale after a light/dark switch. The coach screen also hard-codes its own divider, font sizes and spacings, so it drifts from the settings and consent screens. I want the card background to stay correct without distorting its contents' scheme, quiet and link text to follow palette changes on their own, and the screen to use the shared design vocabulary.

Today `CoachView` does two things for the compact form that work against each other. The constructor calls `setAutoFillBackground(true)`, and `recolor()` then writes `palette.card()` into the view's own `QPalette::Window` whenever the colours differ. Children inherit that palette. If the scheme is read from the widget's palette, as `Palette::of` probably does, every child now sees the card colour as its window colour and may resolve the wrong scheme. `recolor()` also tints `m_phase`, `m_detail`, `m_whyText`, `m_source`, `m_dismiss`, `m_quiet`, `m_quietAskNow`, `m_endCall` and `m_openText` with concrete `QColor`s taken from the palette at that moment. These are snapshots. They stay right only while `recolor()` keeps running on every `PaletteChange`, and only while the palette that call reads is the right one.

My fix for the background is to stop touching the palette at all. I will drop `setAutoFillBackground` and the Window override, and add a `paintEvent` that fills `rect()` with `Palette::of(*this).card()` only when `m_compact` is set. The card stays a painted surface and the inherited scheme reaches the children untouched. The full form paints nothing extra, as before. I considered keeping the palette approach with a different role, but any role the children inherit carries the same risk, so painting is the honest choice.

For the text colours I will tint once, in the constructor, with the semantic `Tint::secondary` and `Tint::blue` roles rather than resolved colours. That assumes `tint` with a `Tint` keeps the label tracking palette changes, which the settings card's use of `Tint::blue` for `StatusPill` suggests; I should confirm it before relying on it. `m_endCall` and `m_openText` exist only when the extra rows are built, so the loops skip null pointers, just as `recolor()` guarded them. `recolor()` keeps only what cannot be a role: the `m_openArrow` pixmap, which is drawn from `palette.secondary()` at the device pixel ratio. The notes placeholder in `refreshNotes` switches to `Tint::secondary` for the same reason.

The divider moves to the shared `Hairline` in the design folder, now with an explicit `Qt::Horizontal`. The coach-local hairline header is no longer included, and other screens are dropping their own divider classes in favour of the same one. Whether the old coach hairline file can go depends on other users, which I still need to check. Fonts move from `AppType::body(n)` to text roles: 11 becomes `caption`, 12 `footnote` and 13 `control`. Headlines keep `AppType::heading`. The literal spacings 20, 9, 5, 8 and 1 become `Spacing::panel`, `headlineToText`, `snug`, `related` and `nudge`. These should map to the same sizes, but I need to check `metrics.h` so the layout does not shift.

The header gains `paintEvent` as a new override. The `QPainter` include also needs checking.

A test should check that the compact view's own palette Window colour is no longer set to the card colour, and that a child's `Palette::of` gives the same scheme as the parent's. It should also check that the compact view paints the card colour while the full view paints nothing extra. After a palette change between light and dark, the phase, detail and link labels should carry the new secondary and blue colours. The object names such as `coach.divider`, `coach.phase` and `coach.notesPlaceholder` must still be found, so existing lookups keep working.